The protocol strings (reply lines, the spam subject tag, the no-subject text, the marker header names) are written out by hand in several places: daemon, mail processing, client tools and routing. They must agree byte for byte, and today nothing keeps them in step. One shared definition is wanted so they cannot drift.

In this header, kSpamTag is the literal "SPAM: " and kNoSubject is "<No Subject>". The tools use them to recognise what the daemon wrote into a mail's Subject. The daemon side draws on the shared header: the tagging code takes "SPAM: " from PROTO_SPAM_TAG and checks "SPAM: <No Subject>" against PROTO_SPAM_TAG and PROTO_NO_SUBJECT with a static_assert, and the server and client take their reply lines from it. If someone edits one copy, the tools quietly stop matching what the daemon writes, and no compiler or test catches it.

My fix is to point these two constants at the shared definitions in lib/protocol_text.h, which the daemon also includes. They stay std::string_view, so the string_view comparisons callers make should work unchanged. That still needs a quick check, along with whether PROTO_SPAM_TAG carries the trailing space. kTaggedSubjectMax stays at 255 here. The daemon keeps its own 255 limit, so that pair still has to agree by hand. A test should assert that kSpamTag followed by kNoSubject equals the subject the daemon writes for a spam mail with an empty Subject.